The editor loses any unsaved cuts if it crashes or runs out of memory. It should keep periodic recovery copies of changed documents in a folder beside the settings file. The user should be able to set how often these copies are made in the ini file, or turn them off.

Today this settings file derives the ini path from the program's path with SettingsPath. ReadStartSettings loads the font, brush and clipboard colour into ProgramState, and nothing about recovery is read. The recovery machinery lives elsewhere. It needs two things from here: a folder for its copies and the user's interval. I'll take the folder from the settings path, so it sits beside the ini file with the extension "recovery". Cutting the last three characters off SettingsPath (the "ini") and appending "recovery" keeps the two names in one place and avoids recomputing the program path.

For the interval I'll read Recovery/Interval through ParseNumberSetting with a new kRecoveryInterval: 30 seconds by default, bounded 0 to 86400, with 0 meaning no copies. That way a damaged or negative value falls back to 30 like every other field. The ProgramState default should match. Tests should pin down that "0" stays 0, "-5" falls back to 30, and "90 s" reads as 90.